Importing a large file of goods, partners, staff or opening stock is slow. Every row is checked with its own database queries: whether the key is already stored, the goods name, whether an IMEI is already in stock, and the column widths. Every accepted record is then written with its own INSERT. For files with thousands of rows this means thousands of round trips. The import should need only a handful of reads per page of rows and only a few statements to write. The checks must refuse and warn exactly as they do now, so users see no difference except speed.

Right now `requireWidth` asks `schema::columnWidth` for every cell it checks, although the width of a column never changes during an import. In the record kinds, `checkKey` calls `store::recordRefusal` per row, and `insert` builds one `INSERT … VALUES` per record. The stock import queries Merchandise for the name once per row, and StockDetail for the IMEI once per handset row. The cost grows with the row count times the round-trip latency. The fix is to ask per page, or per column, instead of per row.

For widths I keep a `thread_local` hash keyed by `table.column`. It is filled on first use and holds the schema's answer from then on. The answer is the same every time within a run, so caching it changes no behaviour. Thread-local storage avoids locking if imports ever run off the main thread.

For the per-row lookups I add a `prefetch` hook on `KindImport` that runs over a page of rows before they are checked. Its default does nothing, so kinds that don't need it are unaffected. Each kind that does need it reads its keys in one query per lookup through a shared helper, `readForKeys`. The obvious alternative is an `IN (:a,:b,…)` list with one bound parameter per key, but parameter limits differ across engines and the SQL text changes with every page size. Instead I encode the keys as JSON and let `jsonrows::source` turn them into a row source with column V for the engine in use. The caller's SQL takes that source as %1, so any page size is one bound value and one read.

Writing works the same way. `insertRecords` takes the union of columns in the order they first appear, typed by the first value seen (Money, integer-like, date/time, otherwise text). It builds `INSERT INTO t(cols) SELECT cols FROM <source> ORDER BY N`, where a column missing from a row is null. Records go out in parts of 5000 so the statement text stays bounded. `ORDER BY N` keeps the file's order, which matters if ids or sequence depend on it. One edge case: a column whose first value is null or text but which later holds integers is typed as text. I need to check that every engine coerces that on insert. An empty record list runs no statement at all. `Record` moves into the header so the record kinds can share it.

The record kinds now check emptiness, `noId`/`noName` and `idTaken` against the prefetched `stored_` set and the `seen_` set. I have to confirm this still matches what `store::recordRefusal` refused, because any rule it held beyond these would be lost. The stock kind also prefetches names, handset status and in-stock IMEIs.

Tests should pin down several things. The same refusals and warnings appear with and without prefetch, including for duplicates within a file and for keys already stored. Rows with missing optional columns insert nulls. Order is kept across the 5000 boundary. Money and date values round-trip exactly through the JSON path on each engine.